The opening comment of the source-file reading side says the main window's session owns the TSourceFile. That is wrong: the session is only given a reference to it. The comment should name the real owner so readers don't misjudge its lifetime.

The TMainSession constructor takes TSourceFile& together with the file list, report pages, plots and the view. So the session keeps a reference to an object someone else owns. The comment still says the session "owns one TSourceFile". A reader could then expect the source file to live and die with the session. The owner is probably the main window. I am already reworking how the main window and the session share things: the file-loaded guard now reports through the view's Tell with an icon instead of a message box. This is a good moment to correct the ownership wording as well.

I'll change only the sentence about ownership. It will say the main window owns the TSourceFile and the session holds a reference to it. The session still decides which file is current. The call order stays as it is: CheckFileType, then LoadModelList and LoadHeader, then SelectModel. The note that LoadHeader must run before SelectModel stays too. Nothing here runs, so no test is affected.